The tally-text tests and their neighbours have grown into many small cases that each load a sheet and check one or two cells, and several of them cover the same ground. Line endings, a missing last row end, a mid-row truncation and "load empties what the file does not reach" are all separate tests, and quoting is split across two. I want a shorter suite where each test pins down a complete behaviour. The load rules must still be checked: any row ending, byte-order mark, full replacement of values with editors kept, and quoted versus unquoted cells.

Today the load behaviour is spread thinly. `ReadsCarriageReturnLineFeedAndMissingLastRowEnd` loops over "\r", "\n" and "\r\n" on an `uplandGrid`. `LoadReplacesEveryValueButKeepsEditors` loads a short line into `sampleTally`. `TruncatedMidRowLoadsWhatIsThere` checks a cut-off "1,2,YL". `Windows1252FileIsConvertedAndByteOrderMarkSkipped` handles both encodings. Every one of them builds a fresh sheet and calls `loadTallyText`, the Windows-1252 test twice. The ending-loop test already has a last row with no terminator, so it is one step away from being the truncation test too. If it starts from `sampleTally` instead of an empty grid, it also shows that values the file does not reach are cleared.

So I fold those into one test, `ReadsAnyRowEndAndReplacesEveryValue`. For each ending it loads a UTF-8 byte-order mark followed by "a,b", an empty row, "c,d,e" and a final unterminated "f,YL". It expects "a" at (1,1), which shows the mark is skipped. It expects an empty (1,2), "e" at (3,3), "YL" at (2,4) and nothing at (3,4). Cell (10,2) held the tally's number of plots and must now be empty, while its editor must still be Integer. That one cell carries the "replace values, keep editors" rule.

One detail needs care: the mark has to be its own string literal, separate from "a,b". Otherwise the hex escape would swallow the 'a' as another hex digit. The literals join first, and then the `std::string` concatenation takes over.

I am dropping some of the old checks rather than merging them. The `formatAt(1,2).staticText` check goes. So does the Windows-1252 load conversion: the clipboard suite keeps its own Windows-1252 paste test, but whether it exercises the same conversion path as file loading still needs a look. The empty-file test goes as well. I should confirm these are acceptable losses and not quietly give up coverage someone relies on.

Quoting works the same way. The comma-in-stand-name round trip already loads back into an `uplandGrid`. I reuse that sheet for the old unquoted line ",,Oak, flat,He said \"hi\",\"Big\" stand\r". That checks that a bare comma splits (" flat" at column 4) and that a quote not closing its cell stays as text. The test becomes `QuotesOnlyWhereNeededAndReadsUnquotedFilesAsBefore`. The separate check that (4,2) stays empty after the round trip goes away. The mid-row truncation case now sits in the ending loop.

In the other suites I apply the same trimming. The disk round trip in `TallyFileOpen` goes, since the text-level round trip over random tallies remains. `ParsesRanges` goes from the stored-sheet tests, although whether range parsing is still covered indirectly needs checking. The past-the-edge paste is folded into `PasteChecksEveryCellAndNormalises` and still asserts one cell written and two refused. The suite should run green with every merged assertion passing for all three endings.